The windowing layer asks every driver, frame by frame, whether it wants the rendered picture. The windowed, offscreen and wrapping drivers each answer differently. Nothing should depend on that question any more. It should go, leaving swap as the only hand-off of a frame.

Today each driver overrides `wants(number, shown)`. The windowed driver returns `shown`. `OffscreenDriver` always returns false. The wrapping driver returns true on every `every_`-th frame while `failed_` is unset, or otherwise defers to `inner_`. The free function `window_wants_picture` returns false when there is no driver and otherwise forwards to it. This gives a second entry point next to `window_swap` that every driver must keep consistent. I plan to delete the method from all three drivers and drop `window_wants_picture`. I am not keeping a default implementation because one would hide stale callers.

Several other things have to go with it. The declaration of `wants` on `GlWindow` needs to be removed. So does the prototype of `window_wants_picture`, and every caller must be updated. The `override` keyword will make any overlooked driver fail to build.

The main edge case is the wrapper's cadence. I still need to check that its `swap` applies the `every_` and `failed_` logic itself, since that gating no longer happens in `wants`. If it does not, it would capture every frame. The offscreen driver's `swap` is already empty, so it needs no change.

A test should pin down three things:
- The wrapper still captures only every `every_`-th frame.
- It stops capturing after a failure.
- The windowed driver still presents frames.